The rule for which environment a node gives its content is written out twice. It appears in the main resolve pass and again in the refresh shortcut that checks whether a view's declared inputs have changed. The two copies can drift apart, and then refresh would judge "nothing changed" against a different environment than resolve really uses. I want one shared definition of that rule, with no change in behaviour.

Right now `Host::resolve` and `Host::refresh` each build an optional environment in the same three steps. They start empty. If the node has an `envChange`, it is applied to the incoming env. If the node carries `disabledFlag`, `isEnabled` is set to false, either on the changed env or on a copy of the incoming one. Resolve uses the result as `here`. Refresh uses the result to re-evaluate `found->inputs->of` and compares that against the stored value. The refresh shortcut is only correct if it computes exactly what resolve computes, so having two hand-written copies is a latent bug. If someone later adds a third way a node alters the environment in only one of the copies, refresh would silently return true when it shouldn't.

My plan is to pull this into a small helper in the anonymous namespace that takes the node and the incoming env and returns the `std::optional<Env>`. It stays optional so the cheap "no copy unless changed" behaviour that resolve's comment relies on is preserved. Each caller keeps its own `changed ? *changed : env` fallback. The ordering has to stay the same: `envChange` runs first and disabling is applied on top. Resolve sets `disabledFlag` after computing `here`, and the helper reads the flag before that, just as now. A test should pin down that a disabled node with an `envChange` still sees `isEnabled` false, and that refresh short-circuits only when inputs computed under that same environment are equal.